Colour pickers in the windows open their own modal dialog directly. Automated tests and screenshot runs cannot answer it, so they would block. We want colour picking to go through one route that tests can take over, the way message boxes already do, while keeping custom colours for the session.

Message boxes already pass through a replaceable handler (SetMsgBoxHandler), so tests can answer them. Colour dialogs probably still call QColorDialog straight from each window, which blocks any automated run. I'll add a matching seam: a file-local std::function handler with a setter and a getter. The getter lets a test save the previous handler and restore it afterwards. ExecColorDialog takes the starting colour by reference and a parent, and answers whether a colour was picked. The header needs <functional> for this. When no handler is installed, I'll call QColorDialog::getColor with DontUseNativeDialog. Only Qt's own dialog shows the custom colours, and those stay for the session.

An invalid result means the user cancelled. In that case I return false and leave the colour untouched. On success I write the picked colour back. Every window that picks a colour still needs a look, so each one can go through ExecColorDialog. The shot run also gains DrawWidgetShots, with its failures added to the count.

A test should pin down four things. An installed handler receives the starting colour and the parent. A colour it changes comes back to the caller. When it returns false, the result is false and the caller's colour is left unchanged. Restoring the saved handler works.